The run tests are looser and more scattered than they need to be. One test checks the refusal message in two steps: it asserts the count of messages, then inspects the first one. That hides an unexpected extra message behind a size mismatch. The check that an unwritable folder is reported with its path, with the results kept, sits in a separate test that rebuilds the same sample table. The wanted outcome is tighter assertions and fewer redundant fixtures. Every behaviour should still be checked, and the failure messages should be clearer.

In the normalisation test, the refusal case first asserts that `tooFew.messages` has exactly one entry and then matches `messages[0]` against `Mentions(refusalMessage, "3 Reference and 2 High")`. If a second message ever shows up, the run stops at the size assertion and gtest never prints what the messages were. Matching the whole vector with `ElementsAre` and that single `Mentions` matcher checks the count and the content in one go. On failure it prints the full list. The later check that `few_OUT.txt` does not exist stays as it is.

The unwritable-folder test reads `SampleFile::typical()` into a table and changes its `inputpath` to a file under `missing-folder`. The test just before it, about replacing an existing results file through the callback, already reads the same typical table into `t`. I plan to fold the folder case into that test, which gets a longer name to match. Because `t` is const there, I'll copy it into `unwritable` and change the path on the copy. That keeps `t.inputpath` intact for the earlier assertions. It also keeps the `readFile(t.inputpath)` comparison intact, since that check guards the input file against being overwritten. A short comment will mark where the second scenario starts. Its assertions stay as they are: an empty `outputPath`, a `fileError` naming `missing-folder/s_OUT.txt`, and the last message equal to that error.

One edge case needs care. The merged test writes `s_OUT.txt` in the real folder and exercises the callbacks before the folder run. The folder run points elsewhere, so that earlier state should not affect it. It is probably worth confirming that `run` does not reuse anything from the earlier calls. The encoding tests elsewhere are getting similar tightening, with `HasSubstr` replacing manual `find` checks, so the style stays consistent.